Playing a sound that was readied ahead of time is still slower than it should be. The file is loaded in advance and the audio device kept open, but the play itself still has to set up the sound object, and that takes an OpenAL source at the moment of playing. The whole point of readying ahead is that the play only starts the sound, so the readied state should include everything up to that last step.

Today the worker holds a readied file as a shared_ptr to a const sf::SoundBuffer per path, with its FileStamp and a deadline. PrepareAudio loads the buffer and calls Hold. PlayAudio always makes a fresh Playback, asks Take for a held buffer or loads one from the cache, attaches the buffer, then sets the volume and plays. Making the Playback is where the sound gets its OpenAL source, so that cost still lands on the play. That lag is what I want gone.

So the held item becomes a std::unique_ptr<Playback> with its buffer already attached, not yet started. Holding both a buffer and a separate sound would be redundant, and a Playback is already the unit Add accepts, so Take can hand one straight back for the play to set its volume and start. Hold, Take, the Held struct and Run's expiry vector all switch to Playback, and the interface comments need rewording to match. The existing care to release replaced, stale and expired items outside the lock matters even more now, because releasing a Playback frees a source as well as a buffer. In PrepareAudio a failed load now returns before any Playback is made. The Playback is built before the LibraryMessages check, so a device complaint still keeps it from being held.

Tests should pin down a few cases. A prepared path, taken at the matching stamp, plays without loading again. A different stamp yields nothing and lets the older item go. An expired hold is released. Hold after Stop drops the playback.